When a media player's file has a raw Windows-1252 or DOS name, the engine uses the raw name text. It then fails to match the file against the name a game script asks about, and it shows an unreadable name in the player description. Both should use the name as people read it.

Right now `holds` compares `QFileInfo(p.fileName()).fileName()` case-insensitively against the requested name, and `describe` puts that same raw file name in quotes ahead of the play state and volume. A file copied from an old disc can carry a name in Windows-1252 or DOS bytes. Its stored text is then not what a script or a person would write, so `holds` can miss a match it should make and `describe` prints mojibake. Other places that are moving to readable names (the saved-game listing, `DDir`, picture errors) all go through `platform::readableName`. I'll do the same here. I'll put the conversion in one small helper, `shownName`, so both functions stay in step rather than each applying the conversion separately.

The empty-name guards stay as they are, since they check the raw `fileName()`. The conversion happens before `QFileInfo` takes the base name. My guess is that `readableName` leaves ordinary UTF-8 names unchanged, but I should confirm that. A test should load a player with a Windows-1252-named file and check two things: `holds` matches the readable name case-insensitively, and `describe` quotes the readable form.